Several headers sit in directories that no longer match what they contain. The SDK wrapper and manager live under engine, the message IDs live under engine, the tool helpers live under app, and the decode pieces live under video. The tree should reflect these layers so that dependencies read clearly. This file's includes need to follow the reorganisation.

Right now this source pulls ToolFunctions.h from app/, CNetSdkWrapper.h, CSdkManager.h and LogicMsgIds.h from engine/, and DrawBackPair.h from video/. Those headers are moving into layer directories: core/ for the general helpers, sdkhost/ for the SDK loading and wrapping, msg/ for the message IDs, and decode/ for the decode and draw pieces. Other translation units across the project are getting the same include rewrites. The engine session and device headers stay in engine/, and CAppContext.h stays in app/. I'm only touching the include paths here. Nothing in the code body changes, because the types and names are the same.

I could add forwarding headers at the old locations, but that would hide the new layering and leave two paths to keep in sync. Updating every include directly is cleaner. I probably need to check the build's include roots and source lists for the new directories. I should also grep for any remaining old paths. The test is simply that everything compiles and the existing tests still pass.